Several spots in the datetime encoding source do not match how the project's formatter would lay them out. The long offset calculation in `format_datetime`, the argument list of the `DateTime_FromDateAndTimeAndFold` call in `encode_exact_datetime`, and the epoch-date return in `encode_date` are wrapped by hand in ways the formatter would not choose. Related files have the same kind of drift. I want these brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later edits here produce clean, meaningful diffs.

The datetime encoding code currently has three expressions whose line breaks differ from what the formatter produces. In `format_datetime`, the UTC offset in microseconds is built from the delta's days, seconds and microseconds, and the continuation lines are indented under `offset_us =`, with `1000000LL +` stranded on a line of its own. In `encode_exact_datetime`, the ten arguments passed to `api->DateTime_FromDateAndTimeAndFold` are grouped by hand as date, time, then the rest, rather than packed to fill each line. In `encode_date`, the `write_int_tag` call that writes `cbor::tag::kDateEpoch` with `days_from_civil(...)` sits on one line that is too long for the configured limit.

The cause is plain: these lines do not match what the formatter produces. The fix is to reflow them exactly as the formatter does. I am not going to add exceptions to the formatter or turn it off around these blocks, even though the hand grouping of date and time arguments reads nicely. Fencing code off from the formatter would make the whole file harder to keep consistent, and the packed layout is still easy to read. For the offset expression, I break once after the `=` and keep the multiplication and addition on full-width lines, which also removes the odd lone line.

Nothing changes in meaning. The offset arithmetic keeps its operators, operand order and `LL` literals, so the 64-bit math and its precedence are unchanged. The datetime constructor gets the same arguments in the same order, including `option.get()`, the fold value and `api->DateTimeType`. The `static_cast<unsigned>` conversions on month and day in `encode_date` stay as they are. The other files are being reformatted in the same pass: a single-statement `if` in `is_stdlib_row_type` joins onto one line, the ternary in `bignum` is re-broken, the backslashes in the `KELVO_TAG_METHODS` and `KELVO_TAG_ROWS` macros are realigned, and `count_` in the `TypeRow` enum is re-indented. I should probably format the whole tree in one go so nothing is left behind.

No new test is needed, since behaviour does not change. The existing tests for datetime, date-epoch and timezone-offset encoding should pass unchanged and confirm that nothing slipped. A formatter check in dry-run mode over the sources, if the project has one, is the check that matters here.